Several C++ files, including this render-body test file, do not match the project's clang-format style. There are one-line builder methods, hand-aligned table rows, over-long table entries, four-space function bodies, hand-padded trailing comments and one-line switch cases. A formatting check or a routine format-on-save produces noisy unrelated diffs in these files, which hides real changes in review. I want the affected files to match the formatter's output exactly. Test expectations and program behaviour must stay byte-for-byte the same, so the change is safe to review as whitespace only.

Right now the `Env` builder in this test file writes each setter (`mode`, `sha`, `type`, `preview`) on one line, with the assignment and `return *this` inside the braces. Several rows in the `Case` tables are wrapped where the formatter would wrap them differently. The escape table in `RenderEscapeHtmlText.ReplacesExactlyTheFourteenCharacters` is hand-aligned into columns of four pairs. None of this is wrong for the compiler, but it is not what the configured formatter emits. Running the formatter therefore rewrites these regions and mixes layout noise into whatever change someone is actually making. The same is true in the other files I'm touching. `write_view_object` indents its body by four spaces. `EnvelopeView` pads its trailing comments wider than the formatter's alignment. Some `EXPECT_EQ` calls with raw-string concatenations hang off the open paren. The fuzzer's `switch` packs each case onto one line.

My plan is to run the formatter over these files and accept what it produces. I won't hand-tune each spot, and I won't add `// clang-format off` guards around the tables. Guards would keep the columned escape table readable, but they create exemptions that have to be maintained. The point is to get these files to a state where the formatter is a no-op. One entry per line in the escape table is longer, but it diffs cleanly when a character is added.

The one place I need to read carefully is where the formatter breaks string literals. In the JSON pretty-print cases it splits a literal in the middle of an HTML character reference, leaving `"...&#"` followed by `"32;"` on the next line. Adjacent literals concatenate at compile time, so the expected bytes stay identical and `&#32;` still appears intact in the comparison. The split is ugly, though. I also need to confirm the formatter never splits a literal right after a hex escape such as `\xc3` when the next character is a hex digit. A break there would change the string's meaning, because a hex escape keeps consuming hex digits until a literal boundary ends it. In these tables the splits fall only at the `&#`/`32;` points, so the rest of the content is untouched. The `"\0"s` literal in the escape table must keep its `s` suffix so it stays a one-byte string and doesn't become empty. The formatter doesn't touch suffixes.

The raw-string expectations in the envelope-view and owned-topic tests get re-indented as whole pieces, and their `R"J(...)J"` and `R"(...)"` contents stay exactly the same. That matters because those strings are compared byte for byte against the writers' output. Comment realignment in the header is cosmetic. In the fuzzer, moving `return 0;` and each `break;` onto their own lines keeps the same control flow. Case 0 still returns early after `require_clean`, and the other cases still fall out of the switch to `render_body`.

Anything else the formatter would rewrite should probably be formatted in the same pass, so the tree ends up consistent. I still need to check which other files are off and whether a CI format check exists that should enforce this from now on.

No new test is warranted, since behaviour doesn't change. What pins it down is that every existing test, including the JSON escaping cases with split literals and the exact-output writer tests, passes unchanged. A second run of the formatter over these files should also produce no changes.